A steady monitor reading should not allocate memory, but the battery part still does on every tick. The work is redone each time: the serial number is re-read and repaired into fresh UTF-8, the health word is copied and repaired, and the charging status is kept as a string. Short texts hide this. A long serial number, or one of the kernel's longer health words such as "Calibration required" or "Unspecified failure", shows it at once. Steady readings with these texts should allocate nothing, and they should still show exactly the same serial number and health as before.

Right now every reading goes through `Supply::text`, which returns a freshly built `std::optional<std::string>`. `readPack` stores `battery.text("status").value_or("")` into a `std::string` on the `Pack`. `combined` and the fill functions compare that string against "Charging", "Discharging" and "Full". `readFound` calls `first.text("serial_number")` and runs `repairUtf8` on it each time. `fillPowerSourceValues` does the same with "health", building a new string and repairing it on every call. Any of these texts longer than the in-place string capacity costs a heap allocation per tick.

The serial number is the easiest case. It is one of the constants, read once when the supply is opened. `text` only reached it by falling through to `constant(attribute)` and copying the text out. So I repair it once in `open`, store it on the `Supply` as `std::optional<std::string> serial`, and leave it unset when it is empty. `SharedValues` then holds a pointer to it rather than a copy. The fill functions assign `*shared.serial` into the values, and that assignment should reuse the existing capacity when the value is unchanged.

The status is never shown. It only decides signs and flags, so it does not need to be a string at all. I add a small `Status` enum (other, charging, discharging, full) and a `status()` method that maps the trimmed text onto it. Any unrecognised word becomes `other`, which matches the old empty string in `combined`. `signedFlow`, `combined` and both fill functions switch over to it, and they keep their current branches.

Health really can change, so it cannot be cached the way the serial is. `text` now takes a caller's buffer and returns a `std::string_view`. When the uevent file is open it views the reported value in place. Otherwise it moves the file's read into the buffer and views that. Since only texts below `kConstantsFrom` go through this path now, I assert that. In `fillPowerSourceValues`, an absent or empty health resets `batteryHealth`, as it does today. Otherwise I compare the view with the stored text using `sameText`, and only repair and replace it when they differ. The stored text is already valid UTF-8, so equal bytes mean the same text. A health word with invalid bytes will never match its repaired form and will still be rebuilt every time. That case should be rare, and it is still correct.

Other code has to line up with this. The consumer that builds `BatteryInfo` from these values probably also needs to write into the previous info in place and read texts as views, or the allocation just moves downstream. `sameText` has to be visible from this file. Any other caller of `text` on a constant attribute needs checking, since the new assert forbids it.

The test should start from a full laptop fixture and write a long `serial_number`, and separately the two long health words, into BAT0. It should warm up with a few readings, then assert that five further steady readings allocate nothing. It should also check that the displayed serial number or health still equals the written text exactly.